BMP files whose header claims a huge colours-used count do not decode properly. True-colour (24- and 32-bit) pictures have no palette, so the count should not matter, and 8-bit pictures should treat any count above 256 as 256, so such real-world files still load.

The decoder probably trusts the colours-used field at offset 46 of the file. It likely uses that field to size the palette, or to find where the pixels start, even for depths that have no palette. A value like 0x00FFFF00 then either fails the size checks or reads the palette from past the end of the file. I want the decoder to read a palette only for paletted depths. For 24 and 32 bits it should skip the field. For 8 bits it should cap the count at the most a palette can hold, 256. Rejecting the file would be simpler, but these files are otherwise fine.

The test takes files from testfiles::EncodeBMP, writes the oversized count with PutLE32, and checks one pixel against the expected pattern. For 24 and 32 bits that is PatternColor. For 8 bits it is the palette colour of PaletteIndexAt over 256 entries. The existing tests that refuse bad sizes still need to pass.